The list view's custom-draw handler copies and writes back the whole NMLVCUSTOMDRAW record. When the list control is not version 6 (no manifest, or some Wine builds), the record it sends is shorter, so the handler reads and writes past its end. That can crash or corrupt memory. The handler must touch only the bytes the control actually sent, and still set the cell colours.

Right now OnCustomDraw takes a copy of the notification with ReadHandedOver<NMLVCUSTOMDRAW>, passes it to OnListCustomDraw, and then writes the whole struct back with WriteHandedOver. A control without version 6 ends the record right after iSubItem. Both copies use the full sizeof, so they run past the sender's buffer. If the record sits at the end of a page, that faults. I'll keep handling the record as a byte copy instead of casting the pointer, because the list can send it misaligned (2 mod 4 on 32-bit Wine). But I'll read only up to offsetof(iSubItem) plus its size, and zero the rest of the local copy. I'll write back only clrText and clrTextBk, each at its own offset. Both fields sit before iSubItem, so they lie inside the short record.

The test should place a short record flush against a no-access page, at offsets 0 and 2. It sends an item/subitem prepaint for an odd row with alternate colours and red negatives on. It checks that the return is CDRF_NEWFONT, that an empty cell gets black text, and that clrTextBk becomes crAltColor.